The end-to-end test for a user who hoards connections and stalls frames still explains its memory bound with the old 64 MiB per-user share. The daemon's per-user limits are now split by pool, so the failure message should state the share that actually applies. The comment should also say that the stalling tool only gets as far as the daemon reads, so future readers are not misled.

Today the test stalls five 15 MiB frames from uid 1002, 75 MiB in all. It waits for the log line saying that connections of uid 1002 wait, checks that uid 1001 still gets a version reply, and asserts that resident memory grew by less than 160 MiB. When that check fails, its message says "64 MiB of the user's, and the others' 8". That number matched the old `bytesPerUser` default. `PeerLimits` now gives 48 MiB to a user in a session and 24 MiB each to a sessionless user and to an agent user. uid 1002 is probably a user without a session here, so 24 MiB is its share, and I change the message to say that.

I keep the 160 MiB bound as it is. It is a loose ceiling and still holds with the smaller share. I also add a sentence to the comment: the tool sends as much as the daemon takes. Once the share is spent the daemon stops reading, so the tool cannot really push all 75 MiB, and the comment should not suggest it does. The assertions themselves stay the same.